In windowed mode, the window only takes the size of the front screen at the moment windowed mode is switched on. When a different screen later comes to the front, for example after opening a dialog or moving to another view, the window keeps its old size. The content then no longer fits. A plain window should always match the size of whichever screen is currently frontmost.

Today toggleWindowed reads game.Front() once when switching into windowed mode. It sizes the window to ScreenPixels(*front, 1.0), or to 1024×768 if there is no front screen, and then centres it. After that nothing resizes the window, so a later change of the front screen leaves it at the stale size. I want this sizing logic in one place that I can call both from the toggle and once per frame in the main loop, right after game.AdvanceTo(now) and noticeDialog(). That is where the front screen is most likely to have changed. Calling SDL_SetWindowSize every frame would be wasteful, and it would probably fight the user's window and cause constant recentring. So I remember the last applied size and only act when the front screen's pixel size actually differs.

The helper has to return early when the window is not windowed or when there is no front screen. As a result the 1024×768 fallback no longer applies, and with no front screen the window simply keeps its current size. When toggling into windowed mode I reset the remembered size to zero so the first fit always applies. After a resize I set exposed so the frame gets redrawn. A test should check that bringing a differently sized screen to the front resizes and recentres the window only in windowed mode, and does nothing while borderless.